The unit, panel and strip dimensions for the expanded and shrunk views are written out separately in several places: the surface panel code, the app's window sizes, the skin generator's layout and its hard-coded panel size. They can drift apart. Each size should have one source that every part of the program reads.

Right now the surface headers define kExpandedPanelWidth, kShrunkStripWidth and related constants. The app defines its own kExpandedUnitWidth and kShrunkUnitWidth. The skin generator's layout repeats 99, 543, 63, 443 and 87, and composePanel hard-codes 252/396 by 531/630. Most consumers pick between them with a ternary on the view kind. I'm moving the view kinds and all the sizes into a single skin header that exposes a constexpr unitSize(view) returning width, height, stripWidth and stripHeight, plus kMasterHeight. A lookup keyed on the view is better than a fresh set of paired constants, because most callers already hold a view int and most of the ternaries go away. The skin generator can keep its layout names as aliases so the code that uses them stays as it is. panelWidth, panelHeight, unitWidth and unitHeight become thin wrappers.

The panel test here builds captions from the strip width, and it has to ask unitSize as well, since the old constants will no longer exist. Other users of the removed names probably also need a look. The tests should still pin down that captions land at the centre of each strip in both views.